Three places build output workbook names from the company path and the format number, and each has its own copy of the helpers. One copy (the Excel workbook path) treats a path with a single backslash differently from the others. All three should name files the same way.

Right now companyCode/companyName exists in three places and twoDigits in three. Each company-name copy trims CELPATH and takes the text between the first and second backslash. When there is no second backslash, two copies take everything after the first backslash. The copy behind excelWorkbookPath takes everything before it instead. So for "NRVVS\ANDINA10" the -MMgmExc workbook probably gets "NRVVS" while the -FrmExc workbook gets "ANDINA10". Its comment does not mention this behaviour. The twoDigits copies differ only in buffer size (8 versus 16), and 16 gives more room for wider numbers.

I'll put one companyFolderName and one twoDigits in shell's Paths, declare them in its header, and have the three callers use them. The shared version takes the after-first-backslash rule the other two copies use. The public companyCode and twoDigits wrappers stay as thin forwards, so their callers don't change. Paths needs cstdio and expr/Text for trimBlanks. Tests should cover "NRVVS\ANDINA10\" giving "ANDINA10", the no-second-backslash case, a path with no backslash returned whole after trimming, and twoDigits(1) giving "01".